The bot can dial only the two classic chat protocols, text and binary, both of which log on with a username and password. The vendor now offers a bot API: JSON messages over a secure WebSocket, with an API key in place of an account. The bot should be able to connect through this API too, since the vendor is moving bots onto it.

Today `Protocol` has two values, `Text` and `Binary`. `ConnectionParameters` carries the server, port, username, password, channel and binary client. It is taken from config.bot when a race starts and stays fixed until the race ends, so a reload cannot change what a live connection uses. I am adding a third protocol value, `ChatApi`, rather than treating the API as a variant of the binary session, because its wire format and logon are wholly different. It also needs its own fields: the key, the URL the WebSocket opens, and a file of extra trusted certificates.

I am putting those fields in the same struct so the defaulted `operator==` still notices when any of them changes. The key is a secret: it goes only into the logon and must never be printed. The session factory needs a `ChatApi` case, and the display code needs cases for the new logon steps and for a refused key. Tests should check that the session's messages turn into the right chat lines, events and sends.